The inspector's glyph sheet image decodes and places glyph bitmaps with its own code instead of going through the device reader. A sheet can therefore look right while the device draws a glyph differently, or it can miss a reader bug entirely, which defeats the point of inspecting a font. I want each sheet cell to show exactly the glyphs the reader finds, drawn the way the reader draws them. Cells the reader has no glyph for should keep their filler label. Layout, scaling, advance bars and baselines should stay as they are.

Today the sheet decides whether a table index has a glyph with `hasGlyph`. It asks `file.glyph(i)` and treats a filler glyph as absent. For each present glyph, `drawGlyph` takes a `PlacedGlyph` from `placeCode` and walks its `width` by `height` bitmap with `pixel(x, y)`. It fills scaled squares at `pen + (g.left + x) * s` and at `baselineY() - g.top * s`. All of that is vbtdump's own reading of the format, so the picture can drift from the device reader. `VbtFile` now opens the same bytes with `vbt_open_memory` and exposes them through `reader()`, so the sheet can ask the reader directly.

I'll replace `hasGlyph` with a helper that calls `vbt_lookup_index` and returns an optional `vbt_glyph`. Anything other than `VBT_OK` counts as no glyph. This relies on the reader reporting filler entries as not found. I probably expect that, but it needs a check, because otherwise filler cells would suddenly draw as glyphs instead of getting `kFillerLabel`. `reader()` returns nullptr when the reader refuses the header. My guess is that `vbt_lookup_index` rejects a null font, which would make every cell a filler and keep `drawCell` from ever dereferencing the null pointer. I have to confirm that rather than assume it.

For drawing, the reader's output is the source of truth, so I hand it a `vbt_canvas` with no pixel buffer and a callback. The callback, `fillInk`, gets a small context holding the band, the layout and the column. It maps each reader pixel to an `s` by `s` square at `contentX(col) + x * s`, `glyphTop() + y * s`. The canvas is the glyph area, `glyphs.width()` by `glyphs.height()`, with the origin at `-glyphs.left` and `glyphs.above`. Because the layout's glyph area is grown to hold every glyph on the sheet, the reader should clip nothing. Placement should also match the old pen-relative arithmetic, provided `penX` and `baselineY` relate to `contentX` and `glyphTop` as I believe. I considered keeping `PlacedGlyph` and only checking against the reader. That still leaves two decoders, and the text renderer is moving to the same callback-canvas approach, so both paths now look alike.

The advance bar and baseline stay as before. They are drawn from `g.advance` and the layout before the glyph ink. `g.advance` is now the reader's field, so I widen it to `int64_t` before `std::abs`. That keeps the absolute value and the multiply by `s` from being done in a narrower type. A negative advance still draws its bar leftward from the pen via `std::min(g.advance, 0)`.

`findRowsAndGlyphArea` must agree with the drawing. Rows are chosen by the same lookup, and the glyph area is grown with `layout.glyphs.include(*glyph, 0)`. That means `Extent::include` needs an overload for `vbt_glyph`, or an existing one needs adapting, and I still need to look at that. The `<optional>` include goes in explicitly. Elsewhere `renderText` switches to `vbt_measure_text` and `vbt_draw_text`, which leaves `decodeUtf8` and probably `placeCode` unused, so they can go.

Tests should pin down several things. A sheet of a known font should produce the same pixels as before, with ink, advance bars and baselines unchanged. A filler entry should still get the filler label and no ink. A glyph with a negative advance should draw its bar to the left. A glyph touching the edge of the glyph area should not be clipped. A file whose header the reader refuses should produce a sheet of labels without crashing. If possible, a test should also feed a font where the old decoder and the reader disagree, and show that the sheet follows the reader.